The shell extension loads its menu captions and help text with its own copy of the resource-string code, because the shared loader always reads into a fixed 512-character buffer. Callers that need a specific size should use the shared loader, so there is only one implementation to maintain.

Right now `ResourceString` loads into a stack `char text[512]` and passes `sizeof text` to `LoadStringA`. The shell extension's `LoadText` needs its own limits (`kCaptionBuffer`, `kHelpBuffer`), so it repeats the same `LoadStringA` call with a `std::vector<char>` sized by the caller. I will add a `buffer` parameter to `ResourceString` and build the vector here, which lets `LoadText` become a one-line call. I am not adding an overload that keeps 512, because then there would be two paths again. Every existing caller of `ResourceString` still needs a look so it can pass an explicit size.

The edge case is a `buffer` of zero or less. A zero-length vector may hand back a null `data()`, and `LoadStringA` treats a buffer size of zero specially instead of copying. So I clamp the size to at least 1. With that clamp, the call has room only for the terminator and should give back an empty string. A failed load returns 0, and that still becomes an empty string. Tests should check four things: a string longer than `buffer` is cut to `buffer - 1` characters, a string that fits comes back whole, a missing id gives an empty string, and a non-positive `buffer` gives an empty string without a crash.